The two scope tests, ChildOrderLookupAndDestroy and ChildListHoldsEachScopeOnce, each open with the same setup: a context, its global scope, and two child scopes "a" and "b" created in that order. This duplication makes the tests longer and lets the setups drift apart. The shared starting tree should be written once, with each test keeping only its own steps and checks, and with no change to what the tests check.

Right now both tests build their own CG_Ctx, take ctx.globalScope() as global, and call cg_scope_create twice to make a and b under global using ctx.pool(). After that they diverge. The first creates "inner" under a and checks child order and lookup. The second creates "foreign" under a and re-adds a to global. The four setup lines are the same in both. I want them in one gtest fixture whose protected members are initialized in declaration order, so the tests switch from TEST to TEST_F and drop their local copies.

The order of members matters. ctx has to be declared first so global, a and b can use it in their in-class initializers. The creation order has to stay a then b, because both tests expect childScopes() to equal {a, b}. I'm putting a short comment on the fixture that states this layout. Default member initializers are enough here; a SetUp override isn't needed. The test names stay the same, and each test gets a fresh fixture, so no state leaks between them. The suite name changes from ScopeTest to the fixture's name. I should probably check that no test filters or other scripts refer to the old suite name. After that, both tests should still pass with the same assertions.